The date-picker month grid's class constants for the chosen day, the fill colour RGB(88, 120, 55) and the white text drawn on it, are named like ordinary members. The rest of the UI code is moving to one convention: constants get a k prefix and private data members get a trailing underscore. Until the grid's two colours follow it, they read like mutable state next to genuinely changing fields such as the shown day. The fix is a pure rename, with identical rendering, and every user of the two colours, the drawing tests included, must still build.

MonthGrid declares two static const QColor members, chosenDayFill and chosenDayText. The grid's draw routine uses them in four places. It fills the chosen cell's intersection with the inner area. It colours the day number and the lunar text of the chosen cell. It sets the pen for the underline under a marked chosen day. Their names look the same as per-instance fields like day, so a reader can't tell from a use site what is fixed and what changes. DateHeader's row colours and YearMonthHeader's background are getting the k prefix at the same time, so the grid should match.

I'm only renaming them, to kChosenDayFill and kChosenDayText. I'm not turning them into file-local constexpr values or free functions. The tests read MonthGrid::chosenDayFill.rgb() directly to count filled pixels and to check the chosen cell's corners, so the colours have to stay public static members of the class. The header declaration and the out-of-line definitions change together, and the RGB values and comments stay as they are. The grid's other members, such as rect and day, aren't part of this rename, so I'm leaving them alone here.

Other code has to follow. The drawing tests need the new names in FillsOnlyTheChosenDayAndDrawsFrameAndLine, ChosenDayNumberIsWhiteOnItsFill and MonthOutsideTheRangeShowsNoDays. A subclass such as PlannerMonthGrid probably uses these colours too and still needs a look. Since behaviour doesn't change, the existing tests are the check: the chosen cell is filled with exactly the fill colour and no other cell is, the number shows white on the fill with no red ink, and a month outside the range has no filled pixels.